Today a playlist's seven texts are described twice: once as the values a device or the web page sends, and once, with different member names, as the columns the store keeps. Every place that moves a playlist between the two has to map the names by hand, and that mapping is repeated in several spots. Both sides should use one shape with one set of names, so that code dealing with playlists is shorter and the copies cannot drift apart.

The API handler builds a `PlaylistInput` from the request's name, type, url, host, user, pass and portal_url texts. `playlistsJson` then writes each field out with its own `appendJsonText` call and hand-written key text. Meanwhile the store speaks `PlaylistColumns`, whose members are `m3uUrl`, `xtreamHost`, `xtreamUser` and `xtreamPass`. `PlaylistBook::list` and `get` each repeat the same field-by-field conversion with `unseal`. Both structs hold the same seven optional strings; they differ only in names and in whether some values are sealed.

I'm folding them into one struct next to `Text`, named `PlaylistTexts`, with members name, type, url, host, user, pass and portalUrl. A comment there notes that the store keeps addresses and the password sealed. I'm keeping one struct rather than two distinct types. Sealing is a property of where the value sits, not of its shape, and `PlaylistBook` is the only place that crosses that boundary. A single `opened` helper in the book replaces the duplicated unsealing in `list` and `get`. Callers still need renaming: this handler, the web page's edit path and `address`, the store interface, and the store implementations, which probably map members to columns and still need a look.

In this file, `playlistInput` returns the new type. `playlistsJson` loops over pairs of JSON key and member pointer, so each key sits right next to its field. The output must stay byte-for-byte the same, including the keys m3u_url, xtream_host, xtream_user and xtream_pass and the has_pin tail. A test should check a listed playlist with some members absent, which still pass through `appendJsonText`, and compare the full JSON string.